Every reply that carries a snapshot's end today copies its bytes into each write, gathered from the shared rows. When many devices read the same generation of a large owner's data, that copying is repeated for every reader. The generation being read the most should go out without copying, as the memory-file bodies already do. Memory must stay bounded whatever slow readers do, and an interrupted reply must still finish correctly. Separately, noting a replaced table should no longer need the state lock, since a large club's table holds a hundred thousand rows.

Today a FinSnapshot is never written out as one text. A reply walks it with a Position, taking pieces from rows that the generation shares and never changes, and gathers them into each write. That keeps a generation cheap, only its index and a few texts of its own. The cost is that every reader of a popular generation copies the same bytes out of user space again. Memory-file bodies already go out by sendfile, so I want the hot generation's end to go that way as well.

The obvious approach is to write every generation out into a memory file, but that ties memory to slow readers: each old generation with a dawdling reply would pin a full copy. Letting a reply keep the shared_ptr to a copy has the same flaw. So I hold at most one copy, on the generation read the most, in a `mutable std::atomic<std::shared_ptr<const CorpsFichier>> copie_`. Replies look it up through `copie()` at every write and never keep it. When a newer generation's copy lands, the older one's pointer is cleared and its bytes go as soon as any in-flight write finishes. Total cost stays at two copies: the one held and the one being written.

To pick the hot generation without a scheduler, `compter_envoi` adds the bytes sent from the rows to an atomic counter. It returns true for the single call that crosses twice the end's size, because at that point a copy costs less than going on from the rows. The caller then asks `copier_fin_snapshot`. That function refuses ends below TAILLE_MIN_CORPS_FICHIER, a copy already held, a copy already being written, or a generation that is no longer `derniere_generation()`. Otherwise it writes the file on a detached thread, so the event loop never stalls on a large write. When the write is done, under the same mutex, it drops a result whose size does not match. It also refuses to replace a copy held by a newer generation, since a copy that finishes late must never win. A failure to write or to start the thread just clears `en_cours`, and the replies carry on from the rows. The copy reuses the same walk as `texte()` through a private templated `ecrire`, which is why `copier_fin_snapshot` becomes a friend.

The edge case that matters is a copy vanishing mid-reply. The connection can then no longer trust its cursor, so it marks `curseur_perime` whenever bytes go from the copy. Before it goes back to the rows it rebuilds the cursor with the new `position_a(octets)`, the position that many bytes into the end. The send path in the connection code has to prefer the copy when one is present and fall back otherwise.

In the same header, `noter_table_remplacee` takes a `const VueTable*` and the generation `mort` in which the table was replaced. That lets the caller note the replaced table outside the state lock instead of holding the lock for a walk over a huge table. Its callers and the existing test need updating to pass a view and the generation.

Tests should pin down several things. `compter_envoi` returns true exactly once, at twice the size. The copy's bytes read back equal `texte()`. `copie_fin_snapshot_tenue` reports the holding generation and whether a write is in progress. A generation superseded before it is copied is not copied, and the newest generation's copy replaces the earlier one. Finally, a reply resumes from the rows at the correct offset after its copy is gone.